The only check on how well computer players dodge a shot is one unit test. It fires a few dozen shots per level, so it can only say "the hard player always gets away, the easy one never tries". It cannot tell whether the normal level dodges as often as intended, or whether a tuning change moved the rates. I want the AI tournament tool to fire many single straight shots from 300 px at a computer player of each level standing in the open, and to report per level how often it survived and how often it dodged. Each share should come with a 95 % confidence interval, so small differences can be judged.

Today ai_tournament plays whole matches, either pairings or a lineup via playLineup, and reports win shares with Wilson intervals. The dodge scenario lives only inside the DodgesASingleStraightShotByLevel test. That test sets up a MatchFixture, clears the walls, places the shooter, lets the computer settle and fires once. Its sample of eight directions times four moments per level is far too small to measure a rate. Copying that setup into the tool would give two copies that drift apart. So the scenario moves into the shared test-support code as fireSingleShot(seed, level, angle, settle, range). It returns a ShotOutcome telling whether armour was lost and whether isDodging() was ever true. The test and the tool then both call it.

In the tool I add a playDodges(shots, seed) beside playLineup. For each of Easy, Normal and Hard it fires N shots. Shot k uses seed + k. Its direction steps by the golden angle (2.3999632 rad) times k, which spreads directions evenly without repeating a fixed set. Its settle time is 30 + (k * 37) % 90 updates, which covers 30 to 119 updates, about a second and a half, in an order that does not move in step with the angle. I count hits and dodges and report survived as wilson(shots - hits, shots) and dodged as wilson(dodges, shots). These are two separate columns because they are different things. A player that never dodges, the easy one, can still be missed because it was turning or changing speed as the shot left. I'll say so in a comment so nobody reads "survived" as "dodged". I flush stdout after each level because a large N takes a while.

On the command line, a new --dodge N option sets dodgeShots. If it is above zero, main returns playDodges before looking at a lineup or pairings. It reuses the existing --seed value and does not take --matches or --minutes. The usage text gains a "--dodge N [--seed N]" line, which means a third argv[0] has to be passed to the printf. A zero or unparsable N leaves dodgeShots at 0 and the tool behaves as before. Negative values fall through the same way. The header comment at the top of the file also gets a short description of the mode, next to the other modes.

I am not adding a range option. fireSingleShot defaults to 300 px, and the printed heading says 300 px, so the two stay consistent. The three levels are hard-coded in the loop and printed through levelName, which is probably already used for lineup output.

For testing, the existing unit test should keep pinning the expected behaviour through the shared helper: the hard player never hit, the normal one sometimes dodging, the easy one never dodging. Its comment can point to ai_tournament --dodge as the larger measurement. In the tool, it is worth checking by hand that two runs with the same N and seed print identical rows, since every shot is deterministic from its seed.